The 24-bit BGR conversion only uses the plain per-pixel table path. The 32-bit and 16-bit conversions already have a faster vector path over the leading columns of each row, so 24-bit output lags behind them. Give the 24-bit conversion the same kind of speedup, and have it write nothing past the end of a row. Add it to the benchmark against swscale's BGR24. The tests still treat 24-bit output as the trusted reference, so once it can take a vector path, every depth needs an independent check.

Today the `Bgr24` packer sets `kHasSimd` to false, so `ConvertTo24` always runs the table path. The `ConvertDirect` test depends on that. It converts frames of width 32, 72 and 4 at every depth. It reads each pixel back from the 24-bit picture and then requires the 32-bit bytes and the packed 565 and 555 words to agree with it. The comment on that test says so directly: `ConvertTo24` is the plain path, and the others are compared with it.

I want to switch `Bgr24` on and reuse the existing machinery. The 32-bit store already interleaves blue, green, red and zero into four vectors of four pixels each. I can move that interleave into a shared helper. For three bytes per pixel, I compact each four-pixel vector into exactly 12 bytes. I do that by masking and shifting within each 64-bit half, joining the halves, and storing 8 bytes plus a 4-byte memcpy. A full 16-byte store per quad would be simpler, but it would spill past the last pixel at the end of a row. That rules it out, even though the 32-bit store gets away with full stores. The 16-pixel group is 48 bytes, and I write those 48 bytes exactly.

Once the 24-bit path can be vectorised, the test loses its oracle. Comparing the other depths to `ConvertTo24` would just compare one vector path with another. So the test should compute the expected channels itself, from `ColourTable()` and `OutputClamp()`. Blue is the clamp of y plus the blue-Cb entry. Green is the clamp of y plus the sum of the green-Cr and green-Cb entries, shifted right by 16. Red is the clamp of y plus the red-Cr entry. Chroma is sampled at r/2 and c/2. All four depths are then checked against those values. I keep the 4-byte check that the fourth byte is 0, and the 565 and 555 bit packing stays as it is.

The widths matter. 32 is an exact multiple of 16. 72 leaves a remainder that the table path must finish. 4 is too narrow for any vector block, so it exercises only the tail path. Those three cover the vector body, the handoff, and the scalar fallback. I'm renaming the test to say it checks every depth against the plain arithmetic. The benchmark also needs a ConvertTo24 versus BGR24 pair, plus a row in the summary table.